Several source files, including this benchmark file, don't match what the project's formatter produces at its current settings. Bring the tree back in line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this benchmark file, BM_BoxFilter3x3 is a one-line function that calls RunBoxFilter. Its sibling BM_BoxFilter3x3Wrapping is spread over three lines even though it fits on one within the configured column limit, so the formatter would collapse it. The other files drift the opposite way: some lines run past the limit and need wrapping, such as the CombineCornerSharers loop body. Other spots, like the SqrtOfDouble and Atan2fOf one-liners, need their bodies broken out.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result is exactly what the check expects and stays stable on the next run. Nothing semantic changes. The BENCHMARK registrations, function names and arguments all stay the same, so benchmark output names don't shift. There's nothing new to test. The build should still succeed, and a format check over the tree should report no differences.